On a high-density screen, the map screenshot should save at the map's size in logical dots, the same file a standard screen would produce. A map drawn on a 2× surface must come out as the same 393×545 QELVAR.bmp with real map content. The prompt must still say where the file went. The test should cover both densities, so high-density support does not quietly save oversized or blank images.

Today the screenshot test builds only a plain ImageSurface of 393 by 545 at 96 dpi. It draws the subsector map onto it, calls saveMapScreenshot into a temporary folder, and checks three things. QELVAR.bmp must be 393×545. It must not be a single flat colour. The prompter must have received exactly one message, "Saved in <folder> as QELVAR.BMP". Nothing exercises a surface whose backing pixels are denser than its logical size. So a high-density map could be written at twice the expected dimensions without any test noticing. I want the saved file sized in logical dots whatever the pixel ratio. I'll loop over ratios 1 and 2. Each pass builds the surface at 393*ratio by 545*ratio and passes the ratio to the constructor, which probably needs an extra parameter defaulting to 1 so existing callers keep working. saveMapScreenshot then has to scale down, or read logical size, when writing.

Both passes write the same file, so each pass checks size and non-blankness right after saving. The prompter now collects two messages, so the check moves to the last message rather than the whole list. The failing-folder half still needs a plain surface, which I re-declare after the loop.